Every stat, io, status and file-nr read currently spends an extra system call per file, only to learn that the file has ended. That cost matters on a full process scan. Kernel-generated proc files should stop after a short read. Command lines must still be read in full, and an io file bigger than the first buffer must still be read to its end.

Right now readFile in ProcReader keeps calling read until one returns 0, for every file. The kernel builds stat, io, status and sys/fs/file-nr whole on the first read. So once a read leaves room in the buffer, the file is finished, and the extra empty read is pure overhead on every process every tick. cmdline is different: it is copied from the process's memory in pieces, so a short read there does not prove the end. That is why I'd rather pass a per-call flag than break on a short read everywhere. ReadCmdline passes false and the other readers pass true.

The edge case is a one-shot file larger than the buffer. When the buffer fills, the loop has to go on reading instead of stopping. So the test's io file should be padded with many counter lines, well past the first buffer, with wchar last. The test then checks that wchar is still parsed, which proves the read continued to the end.